Some types in this UTF-8 validation code do not follow the project's naming convention for types, which puts a "T" in front of type names. The struct describing what a lead byte allows should be named like the rest, so the code reads consistently across the codebase.

Right now the helper struct in the anonymous namespace is called SequenceRule. It holds a length (0 when the byte cannot start a sequence) and the allowed range for the second byte. RuleForLead returns it, and SequenceLength stores it in a local. Other types around the project are being renamed to the T prefix, such as TMaskEditModel, TByteView and TDirectoryEntry, so this one should become TSequenceRule to match.

This is only a rename. Neither the fields nor RuleForLead's logic change. Because the struct sits in an anonymous namespace, nothing outside this file can refer to it. So I only need to update the definition, RuleForLead's return type and the local in SequenceLength. I'll search the file for any remaining SequenceRule. No new test is needed. The existing tests should still pass, which shows that behaviour is unchanged and the file compiles.